The test StartWorkersTest.NothingIsAnsweredBeforeTheLastWorkerHasInitialised takes longer than it needs to. It spends several hundred milliseconds waiting to confirm that no answers arrive. The wait budgets should be smaller so the suite runs faster. The test must still reliably show that nothing is answered until the last worker has finished initialising.

When FakeHandler9's factory runs, it calls qor::testing::eventually for up to 500ms to see whether atOnce answers a GetStatusRequest. Afterwards the main thread waits 300ms for a response to the queued status request. Both waits are negative checks: in the good case nothing arrives, so each one always runs its full timeout. That puts close to a second of idle time on every run of this test. The fix is to lower both waits to 200ms. I prefer that to reworking the test around a signal, because an absent answer cannot be signalled, so some bounded wait is unavoidable.

The trade-off is sensitivity. A shorter window is a little less likely to catch a premature answer if one happens late. But 200ms is still long compared with ordinary in-process dispatch, so a real regression should still show up. The 50ms shutdown wait, the direct atOnce.answer check and the crew.status() expectation stay as they are. Together they pin down that no request is served, and the status is still 0, until lastInitialization is released.